The resource editor's item table can't be sorted, and the item commands (modify, new, delete, copy, cut, paste, paste content, sort, undo, redo) stay disabled when the table view has focus. The view should run these commands itself. When sorting is turned on, clicking a column header should sort the rows. Turning sorting off should restore the document's order. Double-click editing and selection must keep acting on the right items whether or not the table is sorted.

Today the view puts its ResListModel straight on the QTableView. So a screen row and a ResList row are the same number. The double-click handler passes index.row() to onEditItem, and OnSelectionReset builds its ranges from model_->index. Sorting on screen would break that. I want a QSortFilterProxyModel between the model and the view, case-insensitive, so that nothing is sorted until a header is clicked. That is better than reordering ResList itself, which would change the document's order. It also means two small mappings, ScreenIndex and ListRow. Every place that turns a list row into an on-screen index, or an index back into a row, has to go through them. The double-click handler is one. Selection is another. Joining runs of neighbouring rows into ranges only works while no column is sorted (sortColumn() < 0). When sorted, neighbours in the list may be far apart on screen, so each row is selected on its own.

SetHeaderSort(true) clears the sort indicator with -1 before it enables sorting, so no column starts out sorted. Turning it off disables sorting and calls sort(-1) to restore the source order. The item commands go into a ViewItemCommands object that the view owns through a unique_ptr. Its onSortEnabled callback is SetHeaderSort. I reset it in the destructor before detaching the list observer, because it probably still refers to the view. The frame test's expectations have to change: import items and find become enabled, and the item commands are tested on their own. A NewType test should pin down that the item edit dialog opens on the new item.